The percentile dialog test does not build. In badRequestChangesNothing, the fetched test-data variable has the same name as the chosen() helper, so the call that selects every entry in the chosen list fails to compile. The test needs to build and keep checking that a bad request changes nothing.

QFETCH(QStringList, chosen) declares a local QStringList named chosen. Later the same function calls select(chosen(f), QStringList{"A", "B", "C"}) to select every entry in the chosen list before SpeedButton2 moves everything back. Inside the function the local variable hides the chosen(f) helper, so chosen(f) tries to call a QStringList with an InterfaceFixture, and that does not compile.

I could qualify or rename the helper instead. But chosen() is probably used across the whole test file next to available(), so renaming the test-data column is the smallest fix. QFETCH needs the column name and the variable name to match, so I rename both the addColumn call in badRequestChangesNothing_data and the QFETCH, and then use the new name in select(available(f), ...). The rows and the assertions stay the same, and the test should still pin down that the graph count and the lists are left unchanged when the request is bad.